Loading a large row file freezes the main window until the whole file has been read. Meanwhile nothing is drawn, input is ignored, and a close request cannot be handled. The window should stay responsive while a big file loads and finish the load in the background of its normal loop.

Today the view's LoadRows reads the chosen file to the end in one call, so the GUI thread never returns to the Qt event loop during a long load. The view is gaining a piecewise load: after each piece it asks a pacer whether to go on, stop, or wait for ContinueLoad. Without a pacer it still reads to the end at once. In KorvixApp::CreateFrame I set a pacer on frame_->View() before InitialUpdate. It always answers Later and schedules a zero-delay QTimer::singleShot, parented to frame_.get(), that calls ContinueLoad. I use the event loop rather than a worker thread because the view and its rows belong to the GUI thread. Parenting the timer to the frame means a pending piece goes away with the window.

Edge case: a new LoadRows while a piece is already queued would queue a second timer. So a loadPieceQueued_ flag allows at most one pending callback. That callback simply continues whichever load is current, and the flag needs a member in the header. A view test should pin down what each pace does after the first piece: GoOn reads everything, Later leaves Loading() true until ContinueLoad finishes, and Stop ends the load early.